When a registry tree is written out as .reg text, the values under each key come out in plain alphabetical order, so "HSName10" is listed before "HSName2". Numbered value families are then hard to read and compare by eye. The values in each key should be listed in the order a person would expect, with embedded numbers ordered by their numeric value and letters still ignoring case. Only the written order should change, not how values are stored or looked up.

FormatRegText walks each key's values in their container's own iteration order. That container is probably ordered by NoCaseLess, a case-insensitive character-by-character comparison, so '1' sorts before '2' and "HSName10" lands ahead of "HSName2". I don't want to change that comparator. It defines which names count as the same value, and lookups depend on it. A second ordering only for output is the smaller change. So I collect pointers to each entry, stable_sort them with a natural comparison, and write from that list.

The comparison walks both names together. When both sides are at a digit, it takes the whole digit run on each side, compares the runs by length first and then as text. This orders numbers of any size without parsing them into an integer, so very long runs cannot overflow. It also means leading zeros count toward length: "1" sorts before "01". Letters are compared through Lower, so case is still ignored. When one name runs out first, the one with less left over is smaller. That puts the empty default name, written as "@", first. Names that compare equal, such as ones differing only in case, keep their existing relative order because the sort is stable.

Tests should pin down that "HSName2" comes before "HSName10", that case does not affect order, that "@" stays first, and that a long digit run sorts correctly.